Today the Linux implementations of the platform services, such as file access, clock, time zone, registry store and HTTP client, live inside the platform layer itself, in its namespace and directory. The platform layer should hold only the abstract interfaces. The concrete Linux code should sit in a separate adapters layer so that the two stay cleanly separated.

This file defines LinuxFileAccess, which derives from FileAccess and forwards reads to posix::ReadWhole using posix::NativePath. It also defines SystemFileAccess, which returns a static instance. All of it lives in zelmor::platform and includes platform/file_access.h and platform/linux/posix_files.h. So the Linux code sits in the same namespace as the interfaces it implements. The move I'm making is the same in every Linux backend, and this file follows it. The code goes into zelmor::adapters. The interface is named explicitly as platform::FileAccess. The factory is declared by the shared adapters/linux/system_services.h header instead of the per-interface platform header.

I'm qualifying the single base type rather than adding a using-declaration, because this file refers to it only twice. The posix helpers move to adapters::posix, so the unqualified posix:: calls still resolve from inside adapters. Callers of platform::SystemFileAccess will need to switch to adapters::, and the build files probably need their paths updated. A test should call adapters::SystemFileAccess and read a known file back, checking that it returns true and the expected bytes.